Project descriptions loaded from JSON reject values that a user can pick on the pages. The material category check stops at 60, so the extra categories 附加一, 附加二 and 附加三 (71–73) are refused. The work category only accepts 线路管道工程 or 设备安装工程, even though the profession list offers others. The supply source and table‑four block lists are separate hand‑kept copies that can drift the same way. A description should accept exactly what the pages offer, and the error should name every allowed work category.

Right now `ProjectDescription::fromJson` carries its own static lists: categories {0, 10, …, 60}, sources {0, 10, …, 50} and blocks {0, 10, …, 60}. It also compares the work category against two literal strings, and the message names only those two. The material category pick list the pages use also holds 71, 72 and 73, so a description built from a real project can fail to load. The cause is duplication: each place that knows a code list keeps its own copy. The same duplication sits in the page code (`categoryChoices`, `sourceChoices`) and in the text functions (`materialCategoryText`, `supplyText`) with their switches.

I want one list per code family. `materialCategories()` and `supplySources()` hold the code/name pairs in menu order, with 0 first and an empty name. The page choices and the text lookups then read from them, and `codesOf` gives the plain codes for the checks here. For blocks I use `table4Blocks()`, which is probably the list the table‑four page offers; that is worth a look to confirm. For the work category I use `SetZYLB()` from TextUtils, the profession list the pages fill their menu from. Its first entry becomes the default when `category` is absent, replacing the hard‑coded 线路管道工程. I should confirm it still comes first so old descriptions without a category keep their meaning, and that the list is never empty, since `first()` would then fail. `defaultPrefix` gets whatever category is chosen, so it probably needs to cope with the wider set of professions.

The error message can no longer be a fixed string. A small helper, `alternatives`, builds "a, b or c" from the list. With fewer than two entries it just joins them, so one entry reads plainly and an empty list gives an empty string. The lists stop being `static` locals because they now come from shared functions. Blocks is held by reference, since `table4Blocks()` already returns a reference.

Tests should pin down a few things. A description whose lines use LB 71–73 should load. A work category from the profession list other than the two old ones should be accepted. A category outside the list should be refused with a message that names every allowed profession, joined with commas and a final "or". A missing category should default to the first profession. The page choice lists should still show the same names in the same order.